The zip reader opens archives straight from the file system and ignores the operating-system interface that the rest of the package code uses. So the reading side cannot be routed through a forwarding or fault-injecting operating system the way writes and replacements already are, and it does not match how callers like the package finisher are built. Opening an archive should take the operating system to read through, like the rest of the package code. Every test, benchmark and fuzzer that opens archives must keep working as before on the real machine.

Today every test in this zip writer suite that needs to read an archive calls zip::Reader::openFile with just a path. That covers the rewrite helper, which reopens the source before copying runs into a new writer, and the tests that reopen a result to count entries, check the last name or confirm a format failure. The reader makes its own file-system calls, unlike appstore::replaceWithArchive and applyPatches, which already take an OperatingSystem reference.

I am giving openFile the operating system as its first argument so that reads go through the same interface as everything else. Once that changes, every caller has to say which operating system it means. In these tests the answer is always the real machine: nothing here fakes file-system behaviour for the reader. Write failures are tested through the writer's own fd.

I could call util::NewOperatingSystem() at each call site. The fuzzer already keeps a static instance made that way for its own calls. But building a fresh one for every open across many tests is noise, and the call sites would differ in how they hold it. A single test-support accessor for the machine's operating system, included from one header, keeps each call to one extra argument and gives every suite the same object. That is why this file only gains that include and the argument, with nothing else in it touched. The benchmark, the store road test, the apply-patches tests and the fuzzer all change the same way.

The edge cases worth checking all stay on the real file system, so they should behave as they do now. The rewrite helper still calls dropPagesOnceCopied on the opened reader when dropSource is set. MisuseFails passes dir / "out.zip", which has to convert to the path type the new signature takes, as it does today. AbandonedWriterLeavesNoCentralDirectory must still fail with zip::ErrFormat, not with some error from the new layer. The reader is what finds there is no central directory, and routing opens through the interface must not change that classification. The more-than-65534-entries test still depends on the reader listing count + 1 entries.

Other test code also reads and writes whole files through util::ReadFile and util::WriteFile, in the fuzzer and the store package tests. Those calls are moving to test-support whole-file helpers, probably because the util file helpers are changing along with this move to the operating-system interface. That is outside this file, but the build needs all of those call sites updated together. Any other openFile caller in the project also needs a look so none is left on the old signature.

No new assertion is needed in this suite. What it must show is that behaviour is unchanged: the raw-copy and chunked rewrites still match byte for byte, the copied headers still read back, the refusal messages and short-copy failures are still reported, and a truncated archive is still a format error. A test that reads through a forwarding operating system and injects a read failure belongs with the reader's own tests, not here.